When I open a recording whose analysis is cached, the cached figures are only used if the mirroring still matches; otherwise the whole video is read again. A calibration set since is also ignored. The cached analysis should follow the current settings without reading the video again.

Today AnalyseRecordingFile loads the cached result and accepts it only when cached->mirrored equals settings.mirrored. On a mismatch it falls through to reading every frame again. When the mirroring matches, it returns the cached figures as they are, so a calibrationPxPerDegree saved after the cache was written never shows up. Yet the cache already holds each eye's frames, the pupils. Every figure is derived from those frames plus the settings. So instead of rejecting or trusting the cached result, I can always recompute the figures from the cached pupils with the current settings.

The new Reanalysed helper rebuilds the eye frame lists and calls AnalyseEyeFrames. It also keeps frameCount and the source name, size and modified time, so the result still names its recording. fromCache stays true, since no video is read. The test should check that after a calibration is saved, Reanalysed reports ScaleSource::Calibration with that pixels-per-degree. It should also check that frameCount is unchanged.